The command-line "preview" command ignores build variants. It takes no variant or badge options, so a user can't see how a debug or beta icon, badged, will look on each platform before packaging it. Preview should accept the same variant and badge options as packaging, and the sheet should show that variant.

Today `preview` passes `i.package` straight to `Packages::previewSheet`. Its command entry only allows the background, macOS-corner and iOS dark and tinted colour options. The Packages options now carry a `variant` whose badge is drawn in every look, and the dialog and apply path are gaining one. The CLI preview has no way to reach it. I'll add "variant", "badge", "badge-style", "badge-color", "badge-text-color" and "badge-position" to the command's options.

Before building the sheet I copy the options and set `variant.name` from `i.variants.value(0)`. A preview draws one sheet, so only the first variant counts when several are given. With none, `value(0)` yields an empty name, and that should leave the release icons. I'm assuming the badge options are already parsed into `i.package` the way `package` does it. That needs a look. A test should check that preview accepts these options and that a named variant ends up badged on the sheet.